Provisioning a batch of modules from a sites sheet only works from the command line today. There, the batch opens its own serial ports from the settings. The desk window already has a port open with a running session, and an operator there cannot run a batch on it. Add a way to provision a batch from the desk window, on the port that window already holds, with a window that lists the sheet's rows. Each row should show how its write is going as blocks are sent. The port must stay open and usable after the batch.

BatchRunner::Port owns its SerialPort and SessionLink through unique_ptrs. open() builds both for every port argument in the settings, opens the device, and sends lineOpened to the session. Because each Port always owns its serial line and link, the runner cannot work on a port that someone else already opened and drives. The desk window has exactly such a port: its terminal holds the SerialPort and the SessionLink. Opening the same device a second time would fail or fight the window's session.

I will split ownership from use. Port keeps raw serial and link pointers that every job uses. A batch that opens a port itself keeps ownSerial and ownLink as the owners and points the raw pointers at them. A new useOpenPort(argument, serial, link) adds a Port that only points at the caller's objects. It owns nothing, so the port stays open when the batch ends. I considered handing ownership in and back out, but that would tear the session away from the window for the whole run. Borrowing is simpler, and the header only says the port stays open after the batch. useOpenPort does not call lineOpened, because the window's session is already live. The caller has to keep serial and link alive for as long as the batch runs, since the Port only holds pointers to them.

For the window's rows, Output gains a writing callback that takes a SheetRow and a block count. writeRow reports 0 as a write starts, and each ModuleJob::progressed forwards its count while port.row is set. Both paths check output_.writing first, because the command-line caller passes an empty function. That is why its Output initializer gets one more empty slot. BatchRows gains setAside and putBack, so the window can skip rows. The sheet reading moves into readBatchSheet so the window and the command line share it. DeskWindow gets a menu action that creates one BatchWindow on port_ and the terminal and reuses it on later opens.

Tests should check four things. A borrowed port's serial and link are still usable after the runner is destroyed. An owned port is freed as before. writing fires with 0 and then with the job's progress for the row in hand. next() skips rows that are set aside until they are put back.